When start-up fails before the settings have been loaded, the program still acts on files as if it had real settings. The values it holds then belong to no one, so files on disk could be written over with meaningless data. A start-up that fails that early should leave the files alone, the same way a refused second start already does.

Form_Load sets mLeaveFilesAlone to false and calls runStartup inside a try. If an exception escapes and startupEnds() does not return, it closes the wait window, warns with kStartupErrorMessage and goes on into the close path. Today only a refused second start sets mLeaveFilesAlone, so an exception thrown before or inside prcLoadSettings still reaches a shutdown that probably saves settings and files from uninitialised values. I track whether prcLoadSettings has finished with a member flag, mSettingsRead, which I reset in Form_Load and set right after the call. In the catch handler, if the flag is still false, I set mLeaveFilesAlone. I reuse that existing guard instead of adding a second check in the close code. I would rather key on whether the load finished than try to work out where the exception came from.

An exception raised partway through prcLoadSettings still counts as "not read", which is what I want. A failure after the load still writes normally. The member goes in the header next to mLeaveFilesAlone, with the comment widened to match. I still need to check that every save path honours mLeaveFilesAlone. A test should make prcLoadSettings throw and confirm no file is written, and should also check that a failure after loading still saves.